The connection and identification sources are formatted for a narrower line width than the team now uses. Parameter lists, conditions and ternaries are broken across lines where they would fit on one. Trailing comments are spaced unevenly, and switch cases sit flush with their switch. This makes the code harder to scan, and it means every later edit drags unrelated whitespace into review. Reformat the connect code and its neighbouring app and CLI sources to the wider, agreed style, so that running the formatter leaves them untouched. Behaviour must not change at all.

In ConnectAndIdentifyOnce the choice between OpenSerialWithHunt and Orvex_OpenPort is a ternary spread over three lines. The Bluetooth check on ctx.bluetoothDeviceDialog is wrapped before the negated call, and the SetTitle/SuccessTitle call runs over three lines. StoreDeviceIdentity's signature is split in two, as is its guarded call to deviceUpdateNotice. All of this follows a narrower column limit. The same pattern appears in the headers, where SuccessTitle and StoreDeviceIdentity are declared, and in the port-settings and CLI code. Trailing comments on enum and struct members are aligned with varying padding, and the switch in LineCombosFromBaudValue keeps each case on one line at the switch's own indentation.

Nothing here is wrong in behaviour. The need is consistency with the wider style the project now formats to. Every contributor who runs the formatter on these files gets a flood of whitespace changes mixed in with real edits. Reformatting the whole group in one pass, with no logic touched, keeps that noise out of later reviews. I prefer that to fixing files piecemeal as they are edited, which leaves the tree in mixed styles for a long time. Hand-tuning individual spots is worse still, since the formatter would simply undo it.

The wider limit does not always join lines. In ConnectWithStoredSettings, the initialiser of attached, which picks devices.usbDevices() or an empty vector, still does not fit after the declaration. The formatter now breaks after the equals sign instead of before the colon. In the CLI Identify function, the early return for a missing reader grows too long and moves onto its own line under the if. The JSON object literal packs two pairs per line. Trailing comments settle on two spaces before the slashes. The switch cases get indented, with each statement and break on its own line.

I have to be sure the rewrapping alters no tokens. The ternary still opens a serial port with the hunt and everything else at 19200. The Bluetooth condition keeps its left-to-right order, so the dialog is only called when it exists. The flags computation and the returned handle stay as they are. The enum values in ConnectResult and the struct member types are unchanged; only the comment spacing moves. The switch keeps every break, so there is no accidental fall-through.

No test should need to change. The existing connect, capability and CLI tests should pass as before. What is worth pinning down is that running the formatter over these sources is a no-op afterwards, ideally as a check in the build, so the style does not drift back.